Today the window works out the warning marks on the raw-length and segment-count controls separately from the frame words it actually sends. The two can disagree: a correction that a new raw length or a timestamp mode switches off, one computed but never switched on, or one never set up. In those cases a mark can show when the sent frame is fine, or be missing when it is not. The marks and the configuration should come from one decision, so what the user sees matches what the engine gets.

At present `planFrame(FrameInputs)` gives the length word, W, the frame size, whether the frame fits, and whether a problem comes from the correction. `correctionStaysActive` says whether a correction survives: only in memory mode 0 with an unchanged raw length. `applySettings` then switches the correction off by hand through `on_procResetButton_clicked` when the raw length differs or the mode is not 0. The warnings are derived elsewhere, so the decision about the correction, the segment count and the fit is made more than once. That duplication is why the marks can drift from the words sent.

I want a single entry point that takes everything the window uses: memory mode, raw length, whether a correction is on, the correction's raw length, segments and output length, the multiplexer switch and init, and the pixel counts. It returns the existing plan extended with the histogram count, whether the correction applies, the engine segment count, and two warning flags. `applySettings` takes this plan before switching anything off and uses it for both the words and the marks.

Some edge cases need care:
- A correction that is on but gets excluded must count as the identity, 1 segment.
- One computed but not switched on still reports its own segments, through `engineSegments`.
- One never set up, with 0 segments, should probably end up as 1.
- The raw-length mark shows when the engine length does not fit, or the frame does not fit without a correction.
- The segment mark shows when the segments do not fit, or the frame does not fit with a correction.

A table test should pin each of these cases, plus multiplexer init being read by its low two bits and the per-pixel versus single-group frame sizes.